The one-window layout (main strip, practice area, status strip, dialog centring) is described in twips at 15 per pixel, held as doubles. Several of the figures are not whole pixels: the margins, the status height and the dock correction. So every place that actually positions a widget divides by 15 and rounds on its own. This adds conversion noise and can leave edges a pixel apart. The placement rules should be stated directly in screen pixels as whole numbers, with the same layout as today: a 710×548 main window and panels that meet edge to edge.

Today DockedRect builds a TwipRect from double constants such as kMainWidth 10755, kPracticeHeight 6675, kStateWidth 1680, kLeftMargin 55 and kRightMargin 50. It uses MainGeometry's left, top and width, which are also doubles, and practiceTop(), which subtracts dockCorrection 53 from dockOffset 1545. DockedStripRect then divides the width and height by kTwipsPerPixel and lroun​ds them. It sends the corner through TwipsToStripPixels, which rounds x and y separately and subtracts kStripRect's top-left. RadicalChartPosition and CentredDialogPosition return QPointF in twips, so their callers still have to convert.

The root trouble is that twips are only an intermediate unit. Nothing on screen is measured in them. 55, 50, 400 and 53 are not multiples of 15, and rounding each corner and size independently means a rect's right edge is not guaranteed to equal the rounded sum of its parts. I could keep twips and centralise the rounding. But that keeps a second unit alive across MainGeometry, the tests and MainWindow for no benefit. Instead I convert once, at the constants: 717, 445, 710, 112, 598, and 4 and 3 for the margins, 27 for the status strip, 103 and 4 for the offsets, and 299 for the radical-chart offset. MainGeometry becomes int, DockedRect returns QRect, and the strip mapping becomes a plain subtraction of kStripRect.topLeft(). DockedStripRect then just translates the rect and keeps its size. TwipRect and kTwipsPerPixel go away.

With these integers the practice top is 103 − 4 = 99 and the height is 103 + 445 − 4 + 27 = 571. Minus the strip's top of 23, the window is 548 tall, matching the old 710×548. The run panel spans 4 to 116, and the practice panel starts at 0 + 717 − 598 − 3 = 116 and ends at 714, so they still meet exactly. The one remaining fractional spot is half the practice height, 222.5. It is used by the radical chart and dialog centring, and those also halve the dialog size. I keep those sums in floating point by dividing by 2.0 and round once with lround. That rounds halves away from zero, including for a negative main.left on a left-hand monitor, which is consistent if not symmetric. CentredDialogPosition takes a QSize rather than two twip doubles, since callers already hold widget sizes in pixels.

Callers have to follow. MainWindow::startUp sets dockOffset and dockCorrection in twips and must switch to 103 and 4. It can size the practice area with kPracticeHeight directly instead of dividing and rounding. Its twips-to-global helper and any other TwipsToStripPixels or CentredDialogPosition callers need a look and probably go away or take pixels. The header comment drops its twips wording, the practice-state include stays, and QPointF is no longer needed.

The tests should pin practiceTop() at 99 and height() at 571. They should pin each DockedRect at left zero: the line, text and free-input windows at (116, 99, 598, 445), the run panel at (4, 99, 112, 445), the full-width group at (4, 99, 710, 445), and the status strip at (4, 544, 710, 27). They should also check the edge-to-edge sum of 714, and that every DockedStripRect still fits the 710×548 window.